The COM layer assumes every interface carries a static `kIid` member, including base interfaces like IUnknown and IDispatch. On Windows those are the system's own types and have no such member, so this code can't build against the real headers. Interface-id lookups need to work for both our interfaces and the system ones.

The argument holder for interface pointers queries with I::kIid. The dual-interface Invoke hands Dual::kIid to the dispatch table. Both read the member directly. The platform header is moving away from its own GUID, IUnknown and friends. It now keeps iid_of<I>() and says it knows the ids of the base interfaces, which are the system's own on Windows. So direct member access breaks whenever I or Dual is a system interface such as IDispatch or IUnknown. That also includes any template instantiation reaching those base types.

I route both sites through iid_of<>() rather than adding kIid shims to system types, which I can't modify. I also prefer it to scattering platform conditionals. The same substitution has to happen everywhere kIid is read: factory creation, QueryInterface implementations, ComObject matching, error info, and the tests. Tests should pin that iid_of<IDispatch>() and iid_of<IUnknown>() equal the expected GUIDs. They should also check that QueryInterface through a dispatch argument still resolves our own interfaces.